List-window buttons are looked up and triggered by object-name strings such as "btnSh", "btnNoSh" and "btnView". A typo compiles silently and then fails at runtime. I want list commands addressed by typed identifiers across all list forms and tests, so mistakes are caught when building.

Right now the bill list constructor relabels the confirm and cancel buttons by looking them up with button("btnSh") and button("btnNoSh"). When the layout hides the view command, it calls setButtonVisible("btnView", false). The base manager builds its commands from string keys, and so do the report forms, the bank forms and the tests. If a form misspells one of those names, the lookup just finds nothing: the if skips the relabel, or hiding does nothing, and no error is raised. The fix is to replace the strings with a CommandId enumeration, meaning ListConfirm, ListUnconfirm, ListView and the rest, and to switch the command scope to CommandScope::BillList.

I'd rather change every caller than keep string overloads next to the new ones. Keeping both would leave the silent-miss path alive. That means the base manager, the POS and stat reports, the account summary, the bank forms and the tests all switch together. The null checks on button() stay, because a scope may still lack a command. Tests should pin down that the confirm and unconfirm relabels ("结帐", "反结帐") and the hidden view button still come through when addressed by id.